Deleting a loading point removes it at once, without asking. The point's loads and modes go with it. The store is the only copy of that data, so a slip of the mouse or a wrong selection destroys work that cannot be recovered. Before a point is deleted, from the toolbar, the menu or the points list, the program should ask a yes/no question that names the point, for example "Удалить точку 2 (Цилиндрическое зацепление)?". Only a Yes should delete it. When nothing deletable is selected, nothing should be asked.

Today mnuEditDelete_Click looks at two places to find the point. It checks the tree's current item, then the list's current item, for a key containing " N" and takes its tag as pointId. If it gets an id, it calls deleteSchemePoint straight away. Points, PointParameters, Powers and PointForses rows all go in one step, and the store keeps no other copy. That is the gap. The new-project command is getting the same protection, a Yes/No box built with showMessage, so I'll use that same helper here.

To name the point in the question I need the item, not just its tag. So I'll keep a pointer to whichever item matched and read the tag from it. I'll take the item's text and strip a leading "Точка " so the question reads "Удалить точку 2 (…)". I'm assuming the node text carries that prefix plus the number and the point type. The test expects "2 (Цилиндрическое зацепление)", so it is worth checking what the tree and list rows actually show. The question goes after the empty-id check. If nothing or the PointWizard row is selected, we still return silently, with no dialog. Any answer other than Yes returns before deleteSchemePoint runs.

The tests need to pin several things. The first trigger, answered by default, shows exactly one message with the right text, the Question icon and YesNo buttons, and leaves all three points in place. A second trigger after answerNext(Yes) renumbers the points and keeps the others' data, as before. Deleting from the points list shows the "Удалить точку 1 (Произвольная сила)?" text and deletes only after Yes. Calling delete with only the wizard row selected shows no message and leaves the point count at 1.